When no coverage map is asked for, the coverage figures are counted in separate strips of the floor instead of in one sweep over the whole floor. Nothing checks that this gives the same answer. A mistake at the strip borders, such as floor counted twice or lost, or a detector's exclusive area split wrongly, would go unnoticed. That is most likely with many detectors, long halls and zones that span several strips. I want a check that, for realistic layouts of that size, the strip count matches the whole-floor count within rounding. It should cover the total, per-level and per-detector figures, and the map's own areas.

The coverage tests so far check small hand-worked layouts, a fully shadowed detector, and real zones against a grid. A grid comparison has to allow for the grid's coarseness, so it can't catch a small error where strips meet. None of these cases has enough zone vertices to make the count split into several strips. As things stand, the strip path and the one-sweep path could drift apart and every existing test would still pass.

The most direct check is to run `computeCoverage` twice on the same input, once as it is normally called and once with the flag that asks for the map. The map comes from one sweep over the whole floor, so the two runs take different routes to the same figures. Comparing them tests the strip borders much more tightly than a grid can. I'll use a tolerance of 1e-6 of the floor area for the unseen, once, twice and thrice areas and for each detector's only-area. `floorArea` and each detector's `zoneArea` probably don't depend on how the sweep is split, so I'll compare those with `QCOMPARE` directly. If that turns out to be too strict, I'll need to look again at how they are computed.

The layout has to exercise the borders. I'll build a 40 m deep hall of variable length with a row of small columns along the middle to cast shadows. Detectors alternate between the two long walls, set 0.07 m in and rotated to face into the hall. They are spread along the length, and their sensor, tilt and angle parameters vary with the index, so the zones differ in shape and reach. I'll use three data rows: 12 and 30 detectors in a 60 m hall, and 40 in a 150 m hall. That gives enough vertices for several strips, with zones that reach across the strip borders.

A test that passes only because every figure is zero proves nothing. So I'll require the strip result to have more than a square metre each of unseen, once-seen and thrice-seen floor, and print those values if that fails. Otherwise a layout that happened to cover everything uniformly, or nothing at all, would hide the very cases that matter. Both results also go through the existing `checkSums`.

Since the map is now being produced, I should also check that it agrees with the figures it goes with. The ring area of the map's once class should match `onceArea`, and the ring area of its twice-or-more class should match `twiceArea`, within the same tolerance. I'll add the test function and its data function to the private slots. The existing `rect`, `sceneZone`, `irUv` and `ringsArea` helpers already do the setup, so the new test needs no other support.